When a class's result folder lives on a network share that did not mount, the journal append still tries to write the result file. It can create files in an empty local mount point, so results land somewhere nobody looks. Results should never be written into a class folder that lacks its marker. The user should instead get a clear explanation, and the result should be kept for a later retry.

Today `append` takes the in-process lock and hands the path straight to `journalfile::append`. On failure it builds a message from `reason(result)`, the native path and a "next steps" sentence that depends on `kept`. Nothing checks whether the target directory is the real class folder. An unmounted share looks like an ordinary empty directory, so the write succeeds in the wrong place. I want to ask a class-folder helper, `classfolder::missingFor(file)`, which I expect to return an empty string when the folder is valid and a user-facing explanation when its marker is absent. I call it while holding the in-process lock, so the check and the write happen together. When the marker is missing I skip the write entirely and treat the result as a `NoSuchFolder` failure. That keeps the existing `kept` wording for what happens next. The user sees the helper's explanation in place of the generic "could not write" text, since the generic reason would mislead here.

That helper header still needs writing or checking, including what counts as a class folder. A path outside any class folder should probably return empty. Tests should pin down three things. With no marker, no file is created. The message starts with the helper's text followed by the kept or not-kept next step. With the marker present, the append behaves exactly as before.